When the game starts and Qt cannot connect to the display, for example because a DISPLAY or WAYLAND_DISPLAY is set but unreachable, Qt aborts with a long block of platform-plugin advice and leaves a core dump. A player should instead get a single line saying which display could not be opened, and the program should exit plainly with status 1.

Right now `requireDisplay` only catches the case where no display variable is set. `preferX11UnderWayland` then nudges Qt toward xcb, and `Parts` constructs the application. If the platform plugin fails to connect there, Qt logs its qt.qpa diagnostics and issues a fatal message, which aborts and dumps core. The cause sits entirely inside Qt's startup, so the clean place to step in is its message stream. I install a message handler just around the construction of `parts_`, then restore the previous handler right after, so normal logging later on is untouched.

Inside the handler I treat a QtFatalMsg as the connection failure. I print one line naming the display Qt was trying. That is WAYLAND_DISPLAY unless it is empty or QT_QPA_PLATFORM is "xcb", in which case it is DISPLAY. Then I call `std::_Exit(1)`, not `exit`, because we are in the middle of a fatal path and should not run destructors. Messages in the qt.qpa categories are swallowed. Anything else during startup still reaches stderr as plain text. A test should run with an unreachable DISPLAY and check for exactly one line, exit status 1, and no abort.